When a caster's source table runs past the most the program reads, it gives up with a failure message and shows nothing, even though thousands of rows have already come in. The rows read up to that point should be listed instead, with the usual note on how many more mountpoints the caster lists. A table that really is empty should still fail as before.

Today `SourceTableRetrieval::run` treats any scanner result other than `End::Table` as a failure. It shows `sourceTableFailureText(result)` and returns, so `End::TooLong` throws away a table that is mostly read. The scanner is also changing to keep the rows on `TooLong` rather than empty the table. So here I can treat "TooLong with `m_Table.count() > 0`" as a cut table and open `SourceTableDialog` on it, the same as for a complete one. With no rows, TooLong still gives the failure text.

The subtle part is `request.closeExchange()`. On a cut the modem is still sending the rest of the stream, so waiting for the close would hang or waste time. I skip the close only in that case; a normal `End::Table` still closes the exchange before the dialog opens. The CLI path in `Modem::readTable` needs the same rule. A test should feed more than `kMaxStreamBytes` and check three things: the list holds `kMaxRecords` items, the "more mountpoints" message is shown, and "LIST: Waiting for SHUTDOWN..." is never logged.